In AssetServer's resolve and serve, several single-statement early-return guards are split so the `if` sits on one line and its `return` on the next. Join each onto one line, as short guards read elsewhere in the project, so both functions scan faster. Behaviour must not change.

Right now resolve and serve break every short guard into two lines. In resolve that is the direct lookup of key_of(path) and the check inside the loop over the three fallback keys, which ends with key_of(kStartPage). In serve it is the null-entry check that returns the "no start page" error and the check that forwards the decompress error. Each body is a single return, so putting it on the same line as its `if` keeps the meaning and gives a denser, more even shape. I could add braces instead, but these are one-line guards, and joining them is the lighter edit. The diagnostics message, the order of the fallbacks and the ServedAsset construction all stay as they are.

Only layout changes, so no new test is needed. The existing tests for resolve and serve should still pass: a direct hit, each fallback in order, a missing start page that returns the error, and a failed decompress that passes its error through. If the project's formatter config allows single-line ifs, it is worth checking that the formatter leaves these lines alone rather than splitting them again.